Several test files build the small PNG pictures they load by hand. Each one creates an SDL surface, fills it pixel by pixel and saves it with SDL_image, sometimes to a file and sometimes into a fixed-size memory buffer. The renderer tests also copy the same window-resize dance twice. The copies drift apart, some skip error checks, and they tie the tests to SDL_image only to make fixtures. The tests should state the texels they want and get a PNG from them in one plain step, and resizing the window should read as one step too.

Today each test writes its own PNG. The renderer tests make an ARGB8888 surface, step through rows with the surface pitch, call IMG_SavePNG to a path from the temp folder, and then free the surface. The fake-engine test and the texture-copies test save into memory instead. They wrap a preallocated buffer of 4096 or 64 KiB in an SDL_RWops, read the size back with SDL_RWtell and copy out the bytes. The copies differ in small ways. PictureFile and MakePng ignore a failed IMG_SavePNG_RW and a null surface. The fixed buffers limit the picture size quietly. Each caller also has to know SDL's pitch rules just to lay out texels.

What the tests really want is plain: "here are width × height ARGB texels, give me the PNG bytes." So I'll add one shared support helper, PngOfTexels(texels, width, height), that returns the file as a std::string. An empty string means it failed, so every caller can write ASSERT_FALSE(png.empty()). I'll return bytes, not write a file. Some callers need a file on disk and others feed bytes to AddFile or Load. TempFolder::Write already turns a string into a file and gives back its path. That covers the renderer tests, which then use folder.Write("halves.png", ...) instead of Path plus IMG_SavePNG. I take the texels as a flat, tightly packed array, which removes the pitch arithmetic. The halves test becomes a std::vector filled row by row through iterators. The two-texel test becomes a small const array.

How the helper encodes is up to the support code. There is already a png_writer.h in the project, which may do. Either way the SDL and SDL_image includes, along with <cstring>, can leave these test files. The renderer file still includes SDL.h for the resize helper. It also now names <string> and <vector> itself rather than getting them through SDL_image.

The texels must keep their layout. The fake-engine test set pixels[0] and pixels[pitch/4 + 2] on a 3×2 surface. In the packed form these are indices 0 and 5 of six, so the array is {0xFFFF0000, 0, 0, 0, 0, 0x8000FF00}. Alpha has to survive, because that test reads back a half-transparent green. The masked picture in the texture-copies test depends on transparent texels too. So the helper must write real RGBA with no premultiplying and no dropped channel.

Separately, two renderer tests each build a SDL_WINDOWEVENT_SIZE_CHANGED event by hand, resize to 1280×768, and later resize back to 1024×768 by reusing that event. I'll put this into ResizeWindow(hge, width, height). It calls SDL_SetWindowSize on System_GetWindow and then sends a fresh event through System_HandleEvent. The restoring call then reads the same as the widening one. That matters, because a later test in the fixture relies on the window being back at 1024 wide.

No behaviour under test changes, so the tests themselves are the check. The halves picture must still repeat as its new texture does. The two-texel picture must still wrap for loaded textures and clamp for made ones. The offsetX of 128 must still hold after the resize. The loaders must still decode the 3×2 picture and the masked picture exactly. If any of these now fails, the helper is encoding texels differently from how SDL_image did.